When one page in the middle of the storage database is damaged, for example a page inside the large value of the `drone.log` entry, repair keeps only the entries read before that page. Every entry after it is thrown away with it, including the flight time stored under `drone.fly` and the `drone.sound` entry. Repair should keep every entry that can still be read and drop only the one that is actually damaged.

Today, once `read_database` sees damage, it collects items with a single `SELECT key, value FROM ItemTable` scan. Its comment says as much: rows up to the first unreadable page come back before the error. The scan cannot go on past that error, so a garbled overflow page in the log's value ends the reading there. The entries that follow are silently left out of the rebuilt table. Retrying the same scan would fail at the same spot. I plan to read row by row instead. First I gather rowids twice: once through the table with `NOT INDEXED`, and once through the key index with `ORDER BY key`, because either structure may be the damaged one. I then merge and deduplicate the two lists and fetch each row by its rowid. A fetch that fails drops only that row. Items become a map from key to value, so if a broken index leaves a key held twice, the row with the higher rowid, the one written last, wins. `write_database` then has to loop over the map. Its inserts will come in key order, and whether `stored_items` compares in order probably needs a look.

The test has to damage a page that truly sits inside the log's value, not the table's own page. I find it through `dbstat` overflow pages and overwrite it with junk. If no such page is found, `log_value_page` returns 0, which would make `garble_page` throw `std::out_of_range` rather than garble anything; that depends on `dbstat` being built in, which is worth checking. The new case pins down that damage is detected and that `drone.set`, `drone.pad`, `drone.fly` and `drone.sound` all survive while only `drone.log` is lost.